When config.ini has a broken second device slot, such as a [DEVICE2] section without its regcode key or no [DEVICE2] section at all, the first screen's choice gives the user no explanation. It should open the COM Port Setting screen and show a precise message: the file, the line where one is known, the key and the section. That way the user can repair the file.

Today the first screen's choice cannot read the second slot's key, but the reason is lost before it reaches the user. face2 only shows its error layout when its own build_form() fails, and it has no way to be told what the caller already found. I plan to give face2 a problem string in its constructor. A non-empty problem then takes the same path as a failed build_form(): the header, the error text and the Reset menu, so the user can still repair the files. I prefer passing the message in over having face2 re-read the files, which would duplicate the reading and could word the error differently.

To say "line 5", the message needs to know where the section starts. So IniStore::Section gets a line field, set when the file is parsed and left at 0 for sections added in memory. The parser and message code still need a look to see how that number is filled and used. The test should cover both cases and check that the header reads "COM Port Setting". It should also check that the config_error label contains the exact text. For the missing key that is "config.ini, line 5: key 'regcode' is missing in section [DEVICE2]". For the missing section, where there is no line, it is "config.ini: section [DEVICE2] is missing".